The Edit Configuration window can be taller than the screen. On a small display, or with many applications listed, Cancel and Save end up out of reach below the bottom edge. The window should always fit the visible screen, and its sections should scroll while the buttons stay in view.

Escape should cancel name editing from anywhere in the window, including when no control has focus. When no name is being edited, Escape should behave as it does now.

Save should match the prominent button used in the other dialogs, and the "position required" alert should have the same frame as those dialogs.

Today the view lays everything out in one vertical layout with 24-pixel margins: the header, the sections, a stretch, the error label and the footer with Cancel and Save. It has no scrolling. The window now sizes itself to fit the screen's visible frame and has a minimum height, so it can be shorter than the view's content. Whatever does not fit is simply cut off, and the footer is the first thing lost. Escape is handled in `keyPressEvent`, which only runs when the key reaches this widget. The name field gives up focus 0.1 s after it shows, so there are moments when no control in the view has focus and the key never arrives. The Save button is also styled by an inline stylesheet that copies the prominent look by hand.

I will split the view into an outer layout and a scrolling inner part. The outer layout keeps the 24-pixel top and bottom margins and holds a frameless `QScrollArea` with the sections, then the error label, then the footer. Because of that, Cancel, Save and any save error stay visible however short the window gets. Inside the scroll area, a sections widget carries the 24-pixel side margins and keeps the existing trailing stretch. With `widgetResizable` set, the sections still sit at the top when there is spare room. Horizontal scrolling is switched off, since the width is fixed. I could scroll the whole view instead, but then the footer would scroll away too, and keeping it in view is the point. The error label moves to the outer layout, so it gets its own 24-pixel side inset as contents margins. The footer is now in a layout with no side margins, so I still need to check that it keeps a matching inset.

When the vertical scroll bar appears, it would eat into the sections' width. So on `rangeChanged` I reduce the right margin by the bar's size-hint width, clamped at zero, whenever maximum exceeds minimum. I put it back to 24 when there is nothing to scroll. That keeps the sections the same width with and without the bar. I also keep a pointer to the scroll area in `m_sectionsScroll`, so other code can reach it.

For Escape, I replace `keyPressEvent` with a `QShortcut` on the view that uses `Qt::WindowShortcut` context, so it fires wherever focus is in the window, even with no focused control. It starts disabled and follows the header's `editingNameChanged` signal. It activates `cancelNameEditing`. While it is disabled, Escape passes on to whatever handled it before, which keeps the "key goes on" behaviour of the old `event->ignore()` path. The header probably needs to emit that signal on every entry to and exit from editing, including on confirm and on cancel, so I should check that.

The footer's Save becomes a `ProminentButton`, which drops the stylesheet and the explicit `setAutoDefault(false)`. I am assuming the shared button handles that, which is worth a look. The position-required `QMessageBox` gets `DialogFrame::apply` before `open()`, matching the group-name dialog.

Tests should cover several cases. With many applications and a short window, the sections scroll while Cancel and Save stay within the visible area. The right margin drops when the scroll bar appears and returns to 24 when it goes away. Escape cancels name editing both with the field focused and after focus has left every control. Escape with no name editing open does not cancel anything in the header. Save still calls `save` and Cancel still calls `cancel`.